The White Balance palette does not look right for its target. When it opens on a raw image, the "Camera WB:" line stays empty until the target changes again. When the target changes between images that use different methods (gray point versus the recorded value), the controls and labels of the method that was shown before stay partly painted inside the group's frame.

After any change of target, the palette should look exactly as it would if it had just been opened for that image, showing the camera's recorded white balance.

The recorded value is handled only in SetTarget. When the palette is open, SetTarget first clears the kRecordedText label. After the base CAdjustmentPalette::SetTarget runs, it fills the label from the record's kShootingWhiteBalance field, but only when the single target is a raw image. Create never touches that label. So a palette that is created after its target is set shows nothing after "Camera WB:". I want one routine, ShowRecordedValue, that Create and SetTarget both call. It reads the field from GetTargetRecord() and shows an empty string when there is no record or the field is missing (GetFieldText can return null). I am relying on the target record being set only for a raw image, which is what the early raw check enforced. I still need to confirm that in CAdjustmentPalette. Calling the routine after the base SetTarget also makes the separate up-front clear unnecessary.

The stale painting comes from ShowMethod. It shows and hides the controls and labels of the two methods, which share one place. Hiding a child with SW_HIDE does not repaint the parent's background under it, so the group frame keeps what the other method drew. Invalidating each swapped control one by one would miss the labels, which the palette paints itself, and the background. The simpler and more dependable fix is to end ShowMethod with RedrawWindow on the whole palette, using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the background is erased first and every child repaints.

The test should build two raw images, one in gray-point mode recorded as "Auto" and one at the recorded value as "Cloudy". It should capture the palette freshly created for each image, then switch the target back and forth on an open palette and compare each capture with the matching fresh one. It should also check that the freshly opened palette reads "Cloudy" in the recorded-value label.